The shadow-volume tests and the GL shadow rendering test each carry their own copy of the same owning mesh and the same closed −1..1 cube with outward counter-clockwise faces. The copies already differ in small ways, such as a local quad helper in one and a per-triangle loop in the other. The test doubles should provide one shared mesh and cube so both tests build identical geometry. This keeps any fix to winding or layout in a single place.

In this shadow-volume test file, an anonymous namespace holds a TestMesh struct with verts, faces and a cached t3DObject. Its Object() fills numOfVerts, numOfFaces, pVerts and pFaces from the vectors, and AddTriangle pushes a tFace. A Cube() function splits six quads into two triangles each. The rendering test repeats the same idea with its own Object(), a free AddQuad, and a hand-written box. The shared test-double header, which already holds the recording model in the zarvo_test namespace, is the natural place for one copy. I add TestMesh with an AddQuad helper and an inline Cube() there, then include that header here and pull in both names with using-declarations. The existing test bodies can stay as they are.

The cube has to come out the same: identical vertex order and identical quad table. Each quad (a,b,c,d) splits into (a,b,c) and (a,c,d), which is the same pair of triangles the old loop produced. That matters because ExpectSameRecords compares edge records (a, b, unique) by index, so any change in face order or winding would show up there. Cube() must be inline because it now lives in a header. In the rendering test, MeshEntity can inherit TestMesh so its Object() and AddQuad come from the shared type. The existing shadow-volume tests already cover this. They should pass unchanged, which confirms the shared cube matches the old one.